A --min-contrast= option needs validation: a value outside the meaningful contrast-ratio range of 1 to 21, or one that is not a number at all, should be rejected up front with a clear message. It should not be passed silently into drawing, where it could give odd or unreadable colours.

check_options already validates --scale= and --margin= by bounds-checking them and calling fail with a message that gives an example, and it then checks the --output=- constraints. The drawing options carry a min_contrast value that is not checked here, so a nonsense ratio reaches the renderer. Contrast ratios run from 1 (no contrast) to 21 (black on white). I want the same up-front check, against named bounds MIN_CONTRAST_LOWEST and MIN_CONTRAST_HIGHEST, and a message in the same style, "--min-contrast= expects a contrast ratio from 1 to 21, as in --min-contrast=4.5".

The value is a floating-point number, so I write the condition as a negated in-range test, !(x >= lo && x <= hi), rather than copying the x < lo || x > hi form used for scale. The negated form also rejects NaN, because every comparison with NaN is false. Both ends are inclusive. Those constants need defining next to MAX_SCALE if they don't exist yet. Tests should cover 1 and 21 accepted, 0.99, 21.01 and nan rejected, and the default passing.